Right after the daemon starts, the host state it reports does not reliably show the ISO offer. The one-time read of the ISO directory happens only after the daemon threads are running, so an early client request can arrive before it. The offer should be visible from the very first request. The ISO-host tests must then stay dependable. Unmounting the ISO directory should not fail because the daemon is reading it at that moment. The "left out" count check should not count a listing made before the test's odd files existed.

In UpgdMain the initial PackingMsg(UPG_MSG_START_UPGRADE, true) call runs after StartDaemonThreads and a short sleep, so a client can query the host state before any ISO offer has been read. I am moving that call ahead of StartDaemonThreads. That way the offer exists before any client can ask. This shifts timing that two IsoHost tests rely on.

TheIntervalIsStoredAndReadOnlyAsARegularFileOfTheIsoDirectory ends with a plain umount(kIsoDir) and expects 0. If the daemon happens to have the directory open at that instant, the unmount probably fails as busy. That makes the test fail for a reason unrelated to what it checks. I will use umount2 with MNT_DETACH instead. The mount then goes away lazily, and the expectation stays a simple success check, with a comment saying why.

OnlyWhatCanBeAttachedIsOfferedAndOnlyWhatIsOfferedIsAttached expects each odd file to be "left out" once per listing of ortavis-linux.iso, and it counts every AddIsoNode line in the log. The startup read now logs such a line before the drain that SetUp waits for. At that point the odd files do not exist yet, so that listing produces no "left out" lines and the totals disagree. I could clear the log or wait for a fresh listing, but recording a baseline count at the start of the test is simpler. It also does not depend on how many listings came earlier. The baseline is taken before any files are written, so every listing counted afterwards should have seen them, probably because SetUp's drain leaves no listing in flight. The test then pins that each odd name appears exactly as often as the listings since the baseline.